Saving a connection line re-applies owner-only permissions on every write, even when the file is already private to its owner. If that permission change fails for any reason, the save aborts with an error. The file should only be tightened when group or other users actually have access.

Right now `ensureOwnerOnly` compares `existing.permissions()` for exact equality with `kOwnerOnly`, which is ReadOwner | WriteOwner. Qt's `permissions()` also reports the ReadUser/WriteUser bits, meaning the permissions as seen by the current user. For a file we own, the value therefore never equals `kOwnerOnly`. So `setPermissions` runs on every call, and any failure of that call becomes a `Core::Failure` on a file that was already fine.

Rather than fold the user bits into the constant, which would depend on who runs the process, I'll define a mask of group and other bits. I'll only call `setPermissions(kOwnerOnly)` when one of those bits is set. This makes the check about what actually matters: whether anyone besides the owner has access. Owner and user bits are ignored, and a file that is already private is left alone. The existing test asserting `permissions() == ownerOnly` has to expect ReadUser | WriteUser as well, since it reads the file as its owner. It should keep pinning that after two writes the file carries no group or other bits.